Pictures in a program file are always sent at their own size from the area's top-left. Anything past the area is still sent, and the screen has to cut it. Users want to choose in the image area whether a picture is cropped to the area or scaled to fit it with its proportions kept. They also want to declare the target screen's width and height in the program file. Then page pictures can be made at that size and areas that overhang the screen can be warned about.

Today ImageArea holds only the file path, and ProgramFile holds rootType, colorMode and pages. There is nowhere to record how a picture meets its area, or what screen the program is for. So the image adder passes the PNG's own width and height to AddWindow every time. I'll add a PictureFit enum with AsIs, Crop and Scale, defaulting to AsIs, so that existing files keep their behaviour. I'll also add an optional ScreenSize, because a file without "screen" must stay valid. The screen size changes no byte sent to the display. It only sizes page pictures and drives overhang warnings.

The parser has to accept "fit" and "screen" and reject bad values. That means only "crop" or "scale" for fit, and both width and height present and within 1..65535. For Scale, the builder has to check the area raster fits before scaling, since an area can be huge. Tests should pin the parsed values, the default when fit is absent, a missing screen, and each error message.